The CLI's `iam validate-object-grants` and `iam apply-object-grants` commands are implemented as two near-identical handlers. They take the same flags (resource type, resource ID, role ID, JSON input), read the same request type and produce the same result type. Only the IAM service method they call differs. The duplication means any fix or new option has to be made twice and can drift out of sync. I want both commands to share one implementation. Their command names, labels, flags and output should stay exactly as they are today.

Right now `runIAMServiceValidateObjectGrants` and `runIAMServiceApplyObjectGrants` each build a `Command` under "iam". Each one:
- registers the "resource-type", "resource-id" and "role-id" text options,
- enables JSON input and parses the args,
- reads a `pb::IAMObjectGrantsMutationRequest`,
- calls into `ctx.Client->IAM(c.ws())` and hands the `pb::IAMObjectGrantsMutationResult` to `c.Result`.

The two bodies match line for line except for the command word, the label string, and whether the call is `ValidateObjectGrants` or `ApplyObjectGrants`. That copy-paste is the whole problem.

The two SDK methods have the same signature, so I can pull the body into a shared helper. The helper takes the word, the label and a pointer-to-member of `sdk::IAMService`, and invokes it with `(ctx.Client->IAM(c.ws()).*call)(...)`. I'll add a type alias for the member-function pointer so the helper's signature stays readable.

A `std::function` or a lambda parameter would also work. But a member pointer states exactly that the variation is "which IAMService method". It also gets the compiler to check that both methods really share the signature. The alias has to match the declarations exactly: `const sdk::CallContext&`, three `const std::string&` arguments, the request and result pointers, and a `const` qualifier on the method. I'm inferring that from how `IAM(...)` is used. It still needs a look against the SDK header, and if the qualifier or a parameter type differs, taking the address will fail to compile.

The two public `run...` entry points stay in place and just forward to the helper. Whatever registers them as commands therefore doesn't need to change.

Behaviour shouldn't change. Option names and the order they're registered in, the JSON input step, the parse and request-reading error returns, and the result handling all stay as they are.

A test should run both commands with resource-type, resource-id and role-id plus a JSON body, and assert three things:
- the right SDK method is reached (validate versus apply, not swapped),
- the arguments are forwarded in order,
- the label shown in help or errors is still `IAMService.ValidateObjectGrants` or `IAMService.ApplyObjectGrants`, respectively.